Today the bridge between the page and the native command handler splits string arguments out and sends them as UTF-8 byte arrays under a separate `texts` member. Replies come back flagged as encoded bytes for the page to decode. This adds an encoding pass on the page side and a reassembly step on the native side. The wanted outcome is simpler: the arguments object crosses whole, strings included, and the reply is just [ok, value]. The notebook's text should still be copied once and never escaped, parsed or evaluated.

At present the injected script's call builder walks `Object.keys` of the arguments. It runs each string through a saved `TextEncoder` into a `texts` object and puts everything else into `rest`. `settle` decodes `reply[1]` with a `TextDecoder` when `reply[2]` is true. Natively, `arguments_of(args, texts)` merges the JSON of the non-string members with the bytes read by `text_of_bytes`. I can drop all of that because JSC hands string members over directly. `string_of` already takes a string as bytes through `jsc_value_to_string_as_bytes`, and `json_of_value` already prefers it. So `arguments_of` can take `args` alone and enumerate its members itself, and the script puts `args` (or `{}`) as it is. Arguments that are not plain objects still go whole.

The header comment has to describe the new message shape and the two-element reply. Replies probably now cross as strings built without copying, likely through a helper like `bytes_taking`, and that still needs a look. Tests should check that non-ASCII strings, including a leading BOM, round-trip unchanged. They should also check that non-string members keep their JSON and that undefined members are dropped.